The offline benchmark always runs all three of its parts in order. The first is 20 files of 8 MB compared against a libcurl loop, repeated three times. The second is a single 1 GB download to measure peak memory. The third is the reconcile() measurement. When I want to profile reconcile() alone, I have to sit through the slow download parts first, and they also clutter the profile. I need a way, set from the environment, to run only the reconcile part. The default behaviour and output, with nothing set, must stay exactly as they are now.

Right now main() sets up the log sink, curl and a Fixture, then runs three sections back to back. Section one runs three rounds. Each round builds a downloader into fixture.root / "sync", downloads the first MusicAlbum, collects the job item ids of the latest job, and times libcurlLoop into fixture.root / "curl", both unflushed and flushed. It then checks that there are 20 items and prints two ratio lines. Section two calls setMediaBytes to 1 GB, downloads the last Audio track into fixture.root / "big" while it samples VmRSS and VmHWM, and prints the peak-RSS line. Section three then installs a "Sync/Data" POST route on fixture.server and measures reconcile(). Nothing lets me skip the first two sections.

This matters for profiling. Under a profiler or perf, sections one and two take up the run: several rounds of 8 MB downloads through both the downloader and libcurl, plus a whole gigabyte. Their samples swamp the reconcile() hot path I actually want to look at. So I need a switch that skips sections one and two and still reaches section three.

An environment variable is the lightest switch. main() takes no arguments today, and a benchmark binary is often launched by a script that only passes environment. I'll read VK_BENCH_ONLY with std::getenv. When it equals "reconcile", sections one and two are skipped. Any other value, or the variable being unset, keeps the full run. I compare through std::string(only) != "reconcile", so getenv and std::string have to be available. <cstdlib> and <string> are probably already pulled in, but that still needs a look.

I could add a separate flag for each section, or split reconcile out into its own binary. Both are more machinery than this one profiling need calls for. Wrapping the first two sections in a single if block is the least invasive change. The code inside only gets re-indented, with the long printf and std::min lines re-wrapped. The format strings must produce identical output, including the "(target <= 1.2)" and "(target < 64)" annotations, so anything that parses these lines keeps working. The fs::remove_all for "big" moves inside the block as well, since that directory is only created there.

Edge cases: section three must not depend on state that sections one and two leave behind. The big one is setMediaBytes(1 << 30), which is now skipped in reconcile-only mode. So in that mode the fixture keeps its initial media size. That should be harmless, or even better, for reconcile, but I should check that section three does not quietly assume the larger size. Likewise the album download in section one creates sync jobs in fixture.sync. I need to confirm that reconcile's setup builds its own state through the route it installs and does not reuse jobItems from earlier. The failed("the album does not have 20 tracks") check stays inside the block, so it cannot fire when the block is skipped.

To verify, I'll run the benchmark with nothing set and check that all lines appear as before. Then I'll run it with VK_BENCH_ONLY=reconcile and check that only the reconcile output appears, and that the "sync", "curl" and "big" directories are never created. A value like VK_BENCH_ONLY=other should still run everything. I'll leave a short comment next to the getenv call so the switch can be found.